The screen-reader walk through the program misses a few places where keys can land in the wrong spot without anything failing. On the upper knob, End and Home should turn it to 359 and 0 and say so in degrees. On the right upright slider, Up and Down should step to the tick values 250 and 200, never a neighbouring pixel value. In the date dialog, typing a year such as 2030 digit by digit must not raise a bound warning partway through. A warning box there takes the focus, and a screen-reader user loses their place. The walk should check all three.

Today walkOf tabs through the program and checks what is spoken at each stop. On the upper knob it only tries Up and Down, which give 91 and 90, with a pattern that keeps radians out of the speech. On the right upright slider it only checks that a Tab lands on SliderV1 at 200. In the date dialog it stops after the time fields and presses Escape. Nothing checks the ends of the knob's turn, the slider's tick stepping, or typing into the year choice. Those are exactly the places where a value can be reported slightly off, or where a warning box can steal the focus.

The year case is the one that matters most. The numeric field now takes a digit silently as long as more digits could still bring it within the bounds. It warns only when no digit can, or when the text is committed. The dialog's own tests now expect a lone "0" for the month to wait for Ok, and a year typed digit by digit to raise no box. Without that, typing "2" against a minimum of 1904 would warn at once. The walk is where this shows as a screen-reader user meets it: a box grabs the focus and the user can no longer find their way back to the year label.

I'll add three small functions that return lists of Step: knobEndSteps, sliderTickSteps and yearTypedSteps. I'll splice them into walkOf right after the stops they depend on, so each starts from a known value: the knob at 90, the slider at 200, and the dialog's time fields. The existing key() and stop() helpers don't let me mark a step as silent or give it no expected text. The digit steps need both, so I'll build the Steps directly.

For the knob, End must say 359 and Home 0, still with the pattern that rules out radians. For the slider, the slider runs 0 to 400 with a tick every 50. Up must say 250 and must not say 251 or 249. Down must say 200 and not 201 or 199. An off-by-one from a pixel-derived value would otherwise slip through a loose match.

For the year, the label pattern is the year the grid shows, taken from at.year(), followed by "push button". The Tab step that reaches it carries 16 in the Step's next-to-last field. Probably that is the extra allowance a stop that far into the dialog needs, and I'll confirm against the Step definition. The choice's spoken name depends on the language: "Choix de l'année" in French, "Year choice" otherwise. After Return opens the choice, each of 2, 0, 3, 0 is sent with nothing awaited, since the field says nothing useful per digit. Whatever was spoken meanwhile is heard with the key that closes the choice. Every later step forbids "alert", "minimum" and "maximum".

Tab must reach Ok. Shift+Tab, sent as kTab with kShiftL, must come back and say 2030, which shows the value was taken whole. Escape must then land on the year label again. That last check matters because only a closed choice hands the focus back to the label, so a hidden warning box would fail it even if its speech were missed. Together, these steps pin down no warning on the way, the right value on return, and the focus back on the label.